A tiny RLE-compressed BMP that claims a huge size (8000×6000) is not covered by the check that small inputs claiming large pictures use almost no memory. It should decode to a bounded scaled size without allocating memory for the full claimed picture.

The test AFewBytesClaimingALargePictureTakeNoMemory walks a table of claims. Each entry has a name, a decoder, a few bytes of input and the expected output size. For each one it probably resets /proc/self/clear_refs and then checks how much memory decoding costs. PNG text, GIF frame and WebP entries are there, but nothing covers BMP run-length data. A run-length BMP can claim a huge width and height from only a couple of bytes of runs, so it is an obvious way to get a decoder to allocate a full-size buffer. I want BmpBandDecoder::decode in this table, fed an 8-bit rleBmp claiming 8000×6000 with a one-colour black palette and the bytes "\x04\x00".

I add an entry to the existing table rather than writing a separate test, so the same memory check covers BMP. The expected result is 4096×3072, which keeps the 4:3 aspect ratio scaled down to a bound. The WebP entry also caps at 4096. The rleBmp helper may not exist yet, and if so it has to be written. I also need to make sure BmpBandDecoder really decodes in bands, so that decoding the runs never holds the full 8000×6000 picture in memory at once.